Building a strobe picture spends too long reading frames. Today every decoded frame is turned into a full RGB copy even when only a few small squares around the plotted points are used from it. The frame read should be quicker and use less memory, and the resulting picture must stay the same, including the background frames and the cut-out regions.

Right now Builder::read fetches each frame with source.fullFrame, scales it if the size differs, and passes it through toMat. That converts the whole image to RGB888 and clones it into a cv::Mat. Only then does it take the background region and the small squares around each point through alignedRegion. For frames used only for points, nearly all of that conversion and copy is thrown away. I want the decoded image converted once to Format_RGB32 and then wrapped as a four-channel view over its bits without copying. The RGB conversion, done with cvtColor, runs only on what is kept: the whole frame when it serves as a background, and the small square for each point. The channel order depends on byte order, BGRA on little-endian and RGBA otherwise. toMat can then use the same two helpers.

There are some edge cases. The view borrows the QImage's memory, so the sized image has to outlive the alignedRegion and rgbOf calls. It does, because both stay inside the loop body. When a background frame has a zero camera move, I skip alignedRegion and convert the view directly. For null images I still count the frame as done and skip it. Tests should check that the composed picture still matches the clean scene, so the channel order and alignment stay right.